On every display tick, the grid's model tells the view once for each changed cell. A busy tick therefore floods the view with dataChanged notifications, and an attached screen reader hears about the grid once per cell instead of once per picture. Each tick that changed anything should announce its changed cells once, as the block that holds them. A tick with nothing new should still announce nothing.

Today SetCell marks changed_[row][column] and sets one anyChanged_ flag. ShowChangedCells scans the whole GridRows × GridColumns array, converts each marked cell from Windows-1252 into shown_, and emits dataChanged for that single cell. That per-cell emit is where the stream of notifications comes from. I want one emit per tick, spanning the smallest rectangle that covers every changed cell. Instead of the flag I'll track the min/max changed row and column in a small span type. Its emptiness replaces anyChanged_, and the scan can be limited to that rectangle. The rectangle can cover unchanged cells, so the view may repaint a few extra cells, which is cheap. Cells inside it that were not marked are still skipped.

I have to compute the corner indices before I reset both spans and then emit, so the model is in a clean state when the signal goes out. The header needs the span type plus the algorithm and climits headers. The test should cover these cases:

- Several SetCells, including a repeated write to one cell, produce exactly one signal whose corners are the bounding box.
- The converted text is correct, and an unset cell inside the box stays empty.
- A second call with nothing new returns false and emits nothing.
- A single-cell change gives a signal whose two corners are that same index.

Writing back text a cell already holds should also leave ShowChangedCells false, but that depends on SetCell's early return, which I'm probably not touching.